Signature reports come out wrong in two ways. First, once a report is encoded and decoded, its revocation verdict, source, revocation time, revocation notes, validation level, offline flag and list of missing items do not reliably match what the verifier concluded, because they are recomputed from certificate statuses. Second, a signature with a bad byte range can throw off the results of the signatures after it. Decoded reports should match the verifier's output exactly, and every signature should get its own results.

Today EncodeReport writes each signature's validity, timestamp fields, problems, provenAt, laterTimestamp, dss and certificate statuses, but none of the revocation or level fields. DecodeReport then calls SettleRevocation(s) to rebuild them from the decoded statuses. That rebuild can only use what crossed the wire. Anything the verifier decided from other inputs, such as whether it ran offline or which items were missing, is probably lost or comes out differently. I would rather carry the verifier's own conclusions than derive them twice. So I encode revocation, revocationSource, revokedAt, revocationNotes, level, offline and missing right after problems, decode them in the same order, and stop calling SettleRevocation in the decoder. Both sides have to change together, because the format is positional and an older peer would misread the stream. Decoding should fail cleanly if any of the new fields is short.

The second issue is in VerifyBytes. When rangeProblem is set, the signature goes into doc.signatures and the loop continues without adding anything to chains. If chains is indexed in step with doc.signatures, which seems likely, every later signature is paired with the wrong entry. Adding an empty placeholder entry, (0, Chains()), keeps the two aligned. I still need to check that code reading chains handles an empty Chains without trying to fetch anything.

Tests should round-trip a report with non-default values in all the new fields and compare every field. They should also check that truncated input makes DecodeReport return false. Finally, a document whose first signature has a bad range and whose second is valid should report the second signature with its own chain and status.